Two lesson commands stay quiet when they should speak up. `lesson cues` exits 0 and prints an empty cue list when it gets a WebVTT or SRT file that holds no cue at all. The caller should get a failure that names the file. `lesson publish` writes nothing to its output and copies whatever it is told to. It should ship only what the lesson's pages actually use, not version control, grade sheets or stray old pages. It should list every file it writes, warn about addresses it leaves out and say why, and tell the user the site needs a server that answers byte ranges.

Right now `cues` reads the captions, prints any warnings and then writes `cuesToJson` of whatever came back, even when that is empty. A file like srt_commas.vtt has the right kind but its cues don't parse, so the command exits 0 with "[]". I'll throw `Error(ErrorCode::InvalidArgument, file + ": no cues")` after the warnings are printed. That way the existing catch reports "error 5 FILE: no cues" and returns 1, and the warnings that came first explain why. The test checks for that message with find, not equality, because warnings come before it on stderr.

Publish is the bigger part. `publishLesson` returns void, and runLesson just returns 0. I'll have it return a report holding the files written, as paths below OUT_DIR in the order they were written, plus the warning strings. A small `publish` function in the command layer will print each warning to stderr, print "wrote OUT_DIR/file" lines, a count, and the note about HTTP Range, which ends "python3 -m http.server does not". I'm keeping the library free of stream output and letting the command layer do the formatting.

The reason to gather files by following the pages, starting from index.html, instead of copying the folder and filtering it, is that a denylist of names like .git or *.csv never ends. The publisher needs the same address helpers the checker already has, so `isLocalAddress` and `fileOfAddress` move out of the checker into their own page_addresses header that both can include. The "checkchanges.html" name also moves into a shared header, which the documents code now includes, because publish has to write that page too.

There are three edge cases for the warnings. A missing target should say it "does not exist". A path that climbs out with ../ should say it "lies outside the lesson". An address starting with "/", which `fileOfAddress` turns into an empty path, should say it "is an address on the server's root". Each of these is "not published". The test adds .git, grades.csv and an unlinked old.html to the lesson, plus a page that points at gone.gif, ../outside.gif and /root.gif. It then checks that none of those show up in site3, that the three warnings appear in that order, and that the first run's listing names index.html, checkchanges.html and revoziz/host.js.